The parsing of "native arguments = result" lines from the stdlib vectors file currently lives privately in the string-stdlib test. A new buffer/mixing stdlib is arriving and will need its own vectors checked the same way. The line-parsing logic should be shareable across native test suites so each one does not copy it.

Right now the StdlibStr test keeps parseArg in an anonymous namespace and tokenises each line itself. It reads the native name, turns each word up to "=" into a Value (nil, i: for an integer, s: followed by hex bytes), then parses the expected result. Other native suites, probably the coming buffer tests, can't reach any of that. So I'm moving parseArg into the shared test header next to NativeVm and adding a small VectorLine struct with parseVectorLine, which gives back the native name, the args and the expected value. Those values are allocated in the VM, so the caller keeps calling vm.reset() after each line, as it does now.

The parsing rules stay exactly the same. For example, an odd trailing hex digit is still ignored, and the int32 cast from stoll is still there. That way the existing string vectors produce the same results. Comments, blank lines and "rand " lines are still filtered by the caller, not the parser. The header needs sstream, and the StdlibStr test should still match every line it saw before.